The sources now live in per-area subdirectories such as editor, common, app, yaroze, toolchain and base. This test file still includes its headers by bare name, like "EditorPage.h", so it stops building once flat include paths go away. Each include should name the header's area.

This test includes ColorGrid.h, EditorPage.h, FindReplace.h, SearchDialog.h, SyntaxCommands.h, SyntaxPage.h and TSRichEdit.h, plus StatusPanels.h, all by bare filename. That only works while every source directory is on the include path. The project is being laid out by area, and the headers that go with it already spell their prefix: "editor/SyntaxCommands.h", "common/StatusPanels.h". So I'll qualify each include the same way. StatusPanels.h gets "common/" and the rest get "editor/". ProgramFixture.h stays bare, because it is a test-local helper and the other tests still include it that way.

I could instead keep adding more directories to the include path. That would hide which area a header belongs to, and two areas could clash on a filename. Explicit prefixes avoid both problems.

The "using namespace kelvane::common" and "using kelvane::editor::SearchDialog" stay as they are. I'll put a blank line between them to match the spacing in sibling files. No behaviour changes. The check is simply that this test compiles and its existing cases still pass with the new paths.